With the null GL backend, every integer query returns zero, including the maximum texture size. Texture creation then rejects or clamps any texture, so code and tests run without a real driver cannot make textures of normal sizes. Textures of realistic sizes should be creatable without a driver.

The null GL interface stubs out every query, and nullGetIntegerv writes 0 into data[0] no matter which pname is asked for. Most callers can live with zero. The maximum texture size is different: a zero limit probably makes the texture creation path treat every requested size as too large. That means headless tests and other runs without a driver cannot exercise texture code at all. I could special-case the size check in the caller, but that would spread null-backend knowledge into real code. Keeping the fake inside the stub is cleaner.

So I'll have nullGetIntegerv look at pname and return 16384 for GL_MAX_TEXTURE_SIZE, a value real drivers commonly report, and keep zero for everything else. Other limits, such as renderbuffer size or texture units, may also need nonzero values, and that still needs a look. A test should create a large texture, for example one at 16384, through the null interface and confirm it succeeds.